Several benchmark programs each print the same "no photographs found" hint and then exit when they find no JPEGs. The text is copied into every program, so a change to the hint has to be made in each one. The hint should live in one place and be shared by all of them.

In this benchmark's main, after bench::StartBenchmark and bench::FindPhotos, an empty photo list makes it print a two-line hint and return 0. The hint tells the user to install plasma-workspace-wallpapers and lomiri-wallpapers or to name a folder of JPEG files. The same block is pasted into at least three other benchmark mains, so the wording can drift between them. I'll put an inline helper in the shared bench header, next to FindPhotos. It returns false when photos exist. When none exist it prints the hint and returns true, so each caller becomes one line ending in return 0.

I'm keeping the return inside each main rather than having the helper exit the process. That keeps control flow visible at the call site and matches how these mains already return early. The exit code stays 0 and the message text stays the same. In one of the mains, the branch that lists photos before this check should probably be left as it is. A test should check that an empty folder still produces the exact hint and exit status 0.